The hostsim and plot tools refuse a build whose module's symbol hash table is damaged, but end to end we only confirm this for a module that has section headers and a GNU hash table. A module linked without section headers, where only the dynamic section leads to the table, or one linked with a SysV table alone, should be refused the same way. Otherwise such a build can load without its device creator, or a lookup can loop forever round a chain that points back to itself. Both tools should exit with the usage status, print one line naming the reason, and write nothing.

The UnusableBuild test for builds missing an export the host calls already damages the creator's hash in the GNU chain. It checks that hostsim and plot both exit normally with command_line::exit_usage, that each prints its own prefix plus the refused line, and that no output file appears. That covers only a sectioned module with a GNU table. The module image check tests do cover the two other shapes, with and without section headers and with a SysV table. But nothing shows the tools themselves refusing those builds. These are the cases a user hits when a module is linked that way, so I want a sibling test that reuses the same refusal loop.

I need three builds. The first is the creator's GNU hash entry flipped, then the section headers dropped; its reason should read "its symbol hash table does not find HD_Create_Plotter_Device". The second is the bfd_sysv.hdi variant, whose SysV chain entry for the creator holds the creator's own index, so a lookup that reaches it cycles; its reason is the generic "its symbol hash table is damaged". The third is that looped SysV module with section headers dropped as well, which should give the same reason. To make the loop, I read nbucket from the table's first word. The chain starts 8 bytes in, after nbucket and nchain, and past nbucket words of buckets. So the creator's entry sits at table.offset + 8 + (nbucket + index) * 4. I use memcpy, since the offsets carry no alignment promise and I want the std::uint32_t width exactly, which is why <cstdint> goes in. For the flipped GNU hash I flip 0x80 in the entry's most significant byte. That is byte 3 on little endian and byte 0 otherwise, so the hash surely no longer matches, whatever its low bit does for chain ends.

Stripping section headers already exists twice, once in the module variant test and once in the module image check tests, with slightly different signatures. A third copy here would be silly. So I move it into test_support next to sysv_hash_table_place, dynamic_symbol_index and hash_chain_entry_offset, taking the object by value and returning it with e_shoff, e_shnum and e_shstrndx cleared. The table's bytes stay in place, which is what an unsectioned link looks like to a loader. Both old callers switch to test_support::without_section_headers, and the variant test drops the includes it no longer needs.

The unsectioned wrapper composes: it applies any Change and then strips the headers. The stripping has to come after the damage, because locating the hash chain entry or the SysV table probably relies on the sections.

The test should pin down, for each build, the exact line from both tools, the usage exit with no signal, and that no output is written. A looping chain must end in a refusal rather than a hang, and an unsectioned module must be judged through its dynamic section rather than accepted because no sections are present.